The headless backend cannot hand out drawing surfaces. The Platform interface now asks each backend for a surface device, and headless has none, so code that draws through surfaces cannot run or be tested without a real display. It should expose surfaces that keep a record of their work and can fail on request, so tests can check both normal drawing and error paths. Its message queue and quit handling should also behave the same as the other backends.

Today HeadlessPlatform serves windows(), display() and dialogs() from itself, but it has no surfaces() override. It keeps its own std::deque<Message> and an std::optional<int> quit code, and Post, PostQuit and Peek work on these directly. The SDL backend now includes the shared backend_common.h, and the headless implementation file now uses what it declares. There Post, PostQuit and Peek move onto a shared MessageQueue (Post, PostQuit, Take). DefaultHandler now forwards to StandardDefaultHandler. So the header has to swap those two members for a single MessageQueue queue_ and include backend_common.h. If two queue copies drift apart, ordering or the quit message would differ between backends.

For surfaces I am adding a separate HeadlessSurfaces object that takes the platform by reference, rather than another private base on HeadlessPlatform. It needs its own state: records and faults that can be switched on. Making it a friend lets it reach window and frame state without widening the public API. A headlessSurfaces() accessor gives tests the concrete type. The member must come after everything it may touch at construction, so it goes last, after locks_. Tests should pin down a few things. A quit posted with an empty queue still comes back as a Quit message. Ordinary messages are returned before the quit. Surface records show the work done. An injected fault shows up as a failure to the caller.